The example panel under examples/panel/ has no background bitmap among the generated outputs, so the example can't show the instruments sitting on a panel. The generator should produce a panel.bmp that lines up with the instrument boxes in examples/panel/panel.cfg and is checked like the other images.

Today this header gives the layout for the card window and a card_x helper. Nothing describes the example panel, and make_outputs produces only gauge resources. The panel bitmap needs cut-outs or bezels where panel.cfg puts the autopilot, the two fuel gauges and the clock. So I'll keep those positions as named constants here, in the window's 800 by 450 space. The bitmap itself is drawn at 640 by 360 and the host stretches it over the window. I'll note the scaling in a comment because it's easy to get wrong: the drawing code has to map window coordinates down by the panel-to-window ratio. The exception is the autopilot, which is drawn at its own size, so only its position scales.

I'll declare draw_instrument_panel here. make_outputs quantises its result into an indexed examples/panel/panel.bmp. self_check gets an entry that pins the output to example_panel_width by example_panel_height at 8 bits. These constants must match panel.cfg, and that still needs a manual look because the build doesn't read that file.